The two failure tests that need a small file system of their own, one for a full disk and one for a read-only folder, skip with "a file system of the test's own needs root" whenever anything goes wrong. That message misleads. Root inside a container or a chroot may still be refused the right to mount, and the skip does not say which step was refused or why. Worse, a helper that breaks for some other reason also skips quietly. I want these tests to skip only when the file system really cannot be made, to say why, and otherwise to fail.

Today inOwnFileSystem gives back a std::optional<std::string>. It returns nullopt when pipe fails. It also returns nullopt when the child exits with any status other than 0. The child runs unshare(CLONE_NEWNS), then makes "/" recursively private, then mounts a tmpfs over the temporary folder. If any of the three refuses, it exits with 77. The two tests treat an empty result as "needs root" and skip. So three different things collapse into one silent skip: a refused mount, a failed pipe in the parent, and a child that could not write its whole answer or died on a signal. Only the first should be a skip.

The cause is that the return type can carry only "a result" or "nothing". I need a third outcome: the file system could not be made, with a reason. I'm making the result a small struct with a made flag and a text. When made is false, the text says which step was refused and what strerror(errno) reported. When made is true, the text is what the call returned, or a description of what went wrong. A check on geteuid() before forking is not enough, because root can still lack the right to mount. Trying the steps and reporting the refusal is the only honest test.

In the child, I'll try the steps one at a time and remember the name of the one that fails. The errno has to be read straight after that step, before anything else can change it. The refusal text then goes into the same pipe the result would use, and the child exits with 77, now a named constant NotMade. The parent already reads the whole pipe before waitpid, so on status 77 it can return made as false with that text. Any other non-zero status, or an end by a signal, becomes made as true with "the child ended with status N after: " and whatever was read. A failed pipe becomes made as true with "pipe: " and the error text. Those texts can never equal the expected messages, so EXPECT_EQ fails and shows them, where before the test would have skipped.

One edge: if the refusal text cannot be written in full, the child still exits with 77. The parent then skips with a shorter or empty reason, which is acceptable, because the mount was still refused. The status check has to come before the general non-zero check, or a refusal would turn into a failure. A call that itself ends the child with 77 would be read as a refusal. The calls here only save and list files, so that is probably not a concern.

Both tests change the same way. They skip on !seen.made with "needs a file system of its own, which could not be made: " followed by the text, and compare seen.text against the same expected strings as before. The <optional> include is no longer used anywhere in the file, so it goes. The comment above the helper changes too: it now says that making the namespace and the mount needs the right to mount, which root in a container or chroot may lack.

What the tests should pin down stays the same when the mount succeeds. On a full 64k tmpfs, the save reports "No space left on device", leaves only vantrel.png, and keeps the old content. On a read-only mount, it reports "Read-only file system" and the folder stays empty. Where mounting is refused, the run should show a skip that names the refused step and its errno.